When a table layer has a label field and every object's label is set to the default font, saving the workspace still writes per-object look entries and a layer label row, even though every object shows just as the opening would make it. Such a workspace should keep no look entries at all. On reopening, its objects should still carry the label field's text, such as "pond".

Today CollectObjectLooks decides the layer's label row after the fact. If any row's label record equals the unplaced default-font label, it sets unplacedUsed, and that alone makes layerLabel non-empty even when the layer's font is the default. Every row with a NULL record then gets an empty record of its own and is kept. So a map whose labels were all set with SetLabelPropertiesForAll(MapLabelFontBlock::Defaults()) ends up with a _TableObjectLook table full of entries that say nothing the opening doesn't already give. But an unplaced default-font label is exactly what the opening makes for a row with no record, so seeing one in a row is no reason to keep anything. I'll decide layerLabel up front from the font alone, set only when the font is not the default. Then, per row, a NULL record gets an empty one only when layerLabel is set, and a record equal to the unplaced label is dropped. That lets the loop keep a row only if it has a style, a label record or label text, and removes the noRecord bookkeeping and the later erase pass. The header comment about the layer's own row needs to say it exists only for a non-default label font.

For the test, I'll extend AWorkspaceWithoutEntriesStaysWithoutThem. It sets the label field to "name", updates the label texts and applies the default font to all labels. It then checks that no _TableObjectLook table exists after the first save and after the second. It also checks that the reopened pond still uses the layer style and shows "pond" as its label text.